After serving a burst of large decoded files, the app's resident memory stays near the peak of the biggest request, one peak per worker thread, and never comes down. Memory freed once a burst of requests has finished should go back to the system, so an idle app stays small.

Today WorkerPool only pops jobs off `jobs_` under `mutex_` and runs them. Nothing marks the moment when all work is done. Brotli decoding allocates its window and the body in each worker's glibc arena, and glibc keeps freed arena memory mapped. So each thread holds on to its largest peak. A malloc_trim call fixes that, but running it after every job would be wasteful. Running it on a timer would need its own thread and would race with active jobs. So I give the pool an optional `on_idle` callback. I add a `running_` count that goes up when a job is dequeued and down after the job returns. The worker that drops it to zero while `jobs_` is empty runs the hook. It runs outside the lock, so new posts are not blocked. The gtk shell then passes `malloc_trim(0)` as the hook.

For edge cases: jobs may arrive while the hook runs. Those jobs proceed normally, and that is acceptable. A default-constructed function means no hook. The test should queue a gated burst of 10 jobs on 2 threads, release them, and check that the hook fires exactly once, only after all 10 finish. Then a single later job should trigger it a second time, and that should still hold across destruction.